The no-allocation test for the processor reaches for its parameter-setting and fake play-head helpers through a namespace called testhost, under a helper called setParam. The shared test helpers are being consolidated under one support namespace, and the setter is being renamed so that its name says it takes plain (unnormalised) values. This test needs to follow suit so it compiles against the consolidated helpers. It should keep its behaviour: the same randomised parameter and transport changes, the same block sizes, and the same allocation check.

Right now the test pulls in testhost::setParam with a using-declaration and declares a testhost::FakePlayHead as head. Inside the randomised loop, a switch on pick(0, 14) chooses which parameter to change or what to do with the transport. It writes values like uniform(-12, 12) for FlushGain, uniform(0.01f, 20) for FlushRate, a cast integer from pick(0, 8) for TimeRateSync, and crossover frequencies in uniform(20, 20000). It toggles head.playing, or sets the play head to either nullptr or &head. Every iteration also sets FlushComp to uniform(-5, 48). Then it processes a block whose length is pick(0, setup.maxBlock), or maxBlock itself when pick(0, 9) returns 0.

The need comes from the helpers moving into a testsupport namespace, with the setter now called setPlainValue. The ranges passed here are plainly in each parameter's own units (decibels, hertz, integer choice indices), not the normalised 0..1 range. So the new name matches how this test already uses the helper. I keep every argument exactly as it is, because the values already mean plain values. Converting them to normalised form here would change what the test exercises. I also need to check that setPlainValue really interprets its argument as a plain value that gets converted through the parameter's range, as setParam probably did. If the two differ, the fuzzing would quietly cover different regions, for example a crossover stuck at the top of its range.

I could add a namespace alias or a local wrapper named setParam to keep the call sites untouched. That would leave a stale name behind and hide which helper is really being called. Since the file only uses two names from the old namespace, I rename both directly: the using-declaration and the FakePlayHead type. The FakePlayHead's playing member is still used the same way. I'm assuming its interface carried over unchanged, and I should confirm that along with its other fields used in cases 12 and 13.

A few edge cases need confirming. FlushComp's range of -5 to 48 likely exceeds the parameter's actual range at one end, and the old helper presumably clamped it. The new one should clamp too, and must not assert in a way that allocates or aborts. Toggle parameters get 0.0f or 1.0f, and TimeRateSync gets a float index. The new helper has to handle bool and choice parameters the same way. Any other test files that used testhost probably need the same renaming, and I should look for them.

The test itself stays the pin. The first test checks that the counter sees allocations only while it is armed. The fuzz test asserts that processBlock allocates nothing for any block up to the prepared size, across sample-rate, block-size and channel setups such as 192000 Hz with 64 samples and one channel. Keeping both green after the rename, with identical seeds (rng(7)) and identical ranges, is the evidence that nothing changed apart from the names.